When the canvas is refit, the buffer that records what the page's canvas currently shows gets reset to "nothing" only because a freshly zeroed word happens to equal that value. That coupling is implicit and fragile. The reset should state its intent directly, so that the reset stays correct if the value meaning "nothing" ever changes.

In fit(), shown_ is cleared and then resized to width times height. That only fills it with kNothing because resize value-initialises new words to zero and kNothing is 0. A comment beside the resize and a static_assert beside the constants exist only to guard that coincidence. The intent is "every pixel shows nothing", so I'll use assign with the pixel count and kNothing. That replaces clear plus resize in one call, and both the comment and the static_assert become pointless. I prefer this to keeping the assert, because an assert only fails loudly. It does not make the code right if someone later gives kNothing a different value.

Behaviour stays the same while kNothing is 0. The size is still computed in std::size_t to avoid int overflow. Nothing else in fit() changes. A test should refit after drawing, with the canvas resized both larger and smaller. It should then check that every word of shown_ equals kNothing, so that a full redraw follows as pending_ expects.